When the end-of-day run copies central catalogs into the terminal template and the template refuses a row, the error summary only gives a count of refused rows. Operators need each refused row listed, with its table and values. The run should still finish and deliver the databases.

Right now `ArmaBaseTerminal` takes an int from `CopiaCatalogosTerminal` and reports only "N filas de los catálogos rechazadas". That tells nobody which row collided or why. I want the copy to return one entry per refused row, naming the table and the row's values. `FaseEnvio` already passes every entry to `manejador.recoge` under the template's name, so each one shows up in the errors. The send phase now opens the template once and hands that connection to the build and per-terminal steps, so the catalog copy gets a connection as well. The catalog copy should not abort on a refusal. One conflicting key must not hold back every terminal's database.

The test forces a real collision. The template has its own FOLIOPRODUCTOSX row in Parametros, so a central row with the same key cannot join it. It should pin down these outcomes:
- exit state 1;
- errors that begin with the communication header followed by "Plantilla.mdb Parametros: ";
- the row rendered with NULL for the empty column, as (FOLIOPRODUCTOSX,5,NULL);
- CAJA1 still holds the new database;
- the terminals are back on;
- the run is marked finished.